When a read-only open walks a collection, it keeps that collection's entry locked for the whole walk. A writer that needs to grow or move the collection is blocked until the reader finishes, and overlapping readers can keep it out indefinitely. Readers should let the writer in at regular intervals, and the writer should not lock entries it only reads.

Today OpenSlots always goes through m_storage.OpenOrCreateObject. That holds the collection's entry until CloseSlots releases it. EnumCollection opens the slots once and holds them for the whole walk, so a writer elsewhere cannot grow the collection during that time. The writer pays the same locking cost even though only it ever changes slots. To fix this, I let OpenSlots peek the entry without locking in two cases: when the file is writable, and when a reader is already inside a read batch whose locks cover the entry. Only a reader outside a batch takes the entry as before. Because of that, the slot array has to record whether it holds the entry (the held flag), and CloseSlots needs the slot array so it releases only what was actually taken.

There is an edge case on the writer's side. If the peek finds no entry, the writer creates one and releases it at once. The enumeration loop then takes locks batch by batch and finds the collection again for each batch, since it may have moved. Every CloseSlots caller must pass its slot array. Tests should check that a writer can grow a collection while a long read-only enumeration is running. They should also check that a reader outside a batch does not leak or double-release the entry lock.